When qvxcat starts, the data module sets up its catalog tables and points them at a chosen folder. Setting each table's index file list there already checks the files, so a missing or failing index can throw before any window exists. Closing the tables when the program exits can also throw, and nothing is there to catch it. Either case can end the program abruptly. A missing index should instead be reported when the table opens, where it can be offered to be rebuilt. Failures during shutdown should be shown the way other errors are, and every table should still get closed.

Today `Configure` and `SetCatalogFolder` call `SetIndexFiles` on each table. Judging by the new header comment, that setter opens the table to check the files. So it does real file work during construction and again whenever the folder changes. I want a plain store that treats the list as a design-time setting. The open then does the checking, and a missing file gets reported to whoever opens the table. `LoadIndexFiles` in the dataset class does exactly that by only assigning `index_files_`, so both call sites switch to it. I keep `SetIndexFiles` for runtime changes. Its behaviour is probably still right there.

In `~TMastData`, the three `Close()` calls run in sequence. If the first throws, the other two never close, and an exception escaping a destructor means terminate. I loop over the three tables and give each its own try/catch. Each failure goes to `platform::HandleApplicationException`, which matches the dataset destructor. That destructor also closes in its own try and hands a failure to the same handler, but it runs only after the body of `~TMastData`, so without the catch there the exception would escape `~TMastData` first. A test should make one table's close throw. It should then check that the other two still close and that the handler receives the error.